Settings that go through options.cfg do not reliably come back. Hard on the smallest board (8 x 9, 12 mines) returns as the difficulty below it. A size or difficulty picked in the menu but not played is lost at exit. Picking the size the menu already marks on the default 10 x 10 board keeps 10 x 10 instead of giving that size's board. Nothing is said when the file cannot be written. Absurd or huge values in the file, including layout sizes that make no usable window, are taken as they are. Every pick should survive a restart, and bad values should be bounded and reported on stderr.

At the moment `mapa_jogo` rebuilds its size and difficulty indexes from the saved columns, rows and mine count. It gets the difficulty from the mine percentage. The table test already has to excuse one pair: size 0 with difficulty 2 reads back as difficulty 1. On 8 x 9, 12 mines is about 16 %, and the percentage rule puts that in the band below. The construction test records the same thing, with 8 x 9 and 12 mines giving difficulty 1 and a 10-mine game. The fix is to look first for the difficulty whose table count for these cells equals the saved count. Only when no difficulty matches should the percentage decide. Then every size and difficulty pair in the tables returns exactly, and 11 mines on 8 x 9 still falls back by percentage to difficulty 1 with 10 mines.

The second problem is in `inicializa_mapa`. It only takes the table dimensions when the size index differs from the one the grid was built for. A 10 x 10 board counts as size 1, so picking size 1 does nothing, and picking any size only means something relative to what is on screen. I want a pick to be recorded as a pick. The next new game then takes that size's table board whatever was there before, and dimensions read from the settings last only until a size is chosen. A pick can change the dimensions while the index stays the same, so the board has to report this through `get_dimensoes_mudaram`. `inicia_jogo` should rebuild the window on that too, not only on an index change. The game fixture that got a 10 x 10 board by setting size 1 can no longer do that. It has to rebuild `mapa` from a missing options.cfg.

`acaba` currently writes the board in play, so a difficulty picked afterwards is dropped. It should write the board the next game would have: the one in play, or the picked size and difficulty with the mine count the table gives. It should return false, with a message on stderr, when the file cannot be written. A test can turn options.cfg into a directory to force that failure.

The file values need bounds. The mine count goes to 0..cells − 1, so a negative count means none. Panel, cell and frame sizes get ranges, `MIN_TAMANHO`..`MAX_TAMANHO` (240..1024), 16..64 and 1..128. Outside them each falls back to its default, and a note prefixed "brastavel: options.cfg: " names the value and whether it is too small to play or too large for a window. Checking only for zero or less is not enough. A cell of 5000 makes no window, and a panel of 100 lets the buttons reach into the board. Numbers too long for an int must clamp to the nearest end, not wrap, so the note for 99999999999999999999 should show 2147483647.

The tests should pin each of these. Every size × difficulty pair, played or only picked, has to come back after a restart with the right dimensions and mine count. Every starting board, custom ones included, followed by a pick has to give the table board. Picking only a difficulty has to keep the dimensions, and the next game has to keep them without flagging a change. The text `acaba` writes should be checked for each picked and unpicked combination, and the boundary values on both sides of each layout range checked along with their notes.

Last, a hostile-values loop. It should run every key, and all keys at once, with overflowing, signed, hex, octal, empty and non-numeric values, then play two games, placing mines and revealing at the far corner. It should assert that every getter stays in bounds, so the sanitizer build sees no undefined behaviour.